Guiding today corrects only the RA error it has already measured, so the mount's periodic error from the worm is always chased one frame late. Guiding should also correct, with each frame, what the periodic error is expected to add before the next frame, while the log keeps showing only the measured error. Separately, guide-camera guiding should honour dead bands the user chose in the guiding preferences; trained guiding keeps none.

Right now CorrectionRules carries limits, dead bands and letters, and CorrectGuiding turns the measured RA error into a pulse. There is no slot for a predicted contribution. I am giving the rules a raFeedForward in thousandths of a pixel along RA, with 0 meaning no prediction. It is added to the RA error before the pulse is computed: to split.west when trained, and to the frame's x when untrained. loggedErrorX stays the measured value, so the record does not show a drift that never happened. I keep the prediction in the rules and not in the star fix, because the fix is a measurement and the prediction is not. The caller clamps the prediction and sets the field per frame, so CorrectGuiding stays pure.

The learner needs to know how much RA correction actually went out, so I am declaring RaCorrectionPx. It returns pixels along RA, positive when the pulse took a positive error off, and 0 with no pulse. GuideCameraCorrectionRules now takes the preferences' dead bands, held to DEAD_BAND_MAX_PX, and its comment should say so, including that trained guiding has none. Tests should pin three things. With a feed-forward of 400 at the reference, the logged error is 0 and the pulse is east for 200 ms. Against a 1 px error, the logged error is -1000 and the correction is -0.6 px. The chosen dead bands apply on the guide camera but not on the main camera.